Saving a take fails outright when its sample rate is zero or negative. The recorded audio is then not written to the song at all, even though nothing is wrong with the samples. A take should normally always have a rate, but if it ever loses it, saving should still keep the audio, stored under a sensible default rate, rather than dropping the take.

Today `pack` returns false when `sampleRate <= 0`, next to the check that the frame count fits below the 32-bit limit. The rate only feeds `config.sample_rate`, so a missing rate throws away perfectly good float samples for the sake of one header field. I keep the frame-count check, because that one is a real limit of the stream. I drop the rate condition and substitute 44100 Hz when the rate is not positive. Refusing, as now, loses data. Passing the bad value through is no better, since it probably gives WavPack a nonsensical header. A fixed common rate plays the audio back at a plausible speed and keeps every sample. Positive rates still go through untouched, including odd ones like 22222. The loader keeps a stored rate anywhere from `lowestSampleRate` to `highestSampleRate`, so such rates should round-trip.

Edge cases are zero and negative rates. Both now encode at 44100, and on load the take gets 44100 rather than the host's rate. That is acceptable, because the true rate is unknown either way. Callers that relied on `pack` failing for a bad rate, if there are any, still need a look. A test should encode a take with rate 0 and confirm that it succeeds and decodes to the same frame count at 44100. It should also confirm that a non-standard positive rate still comes back as stored.